Several source files each carry their own private clamp helper, and they disagree on what happens to NaN. This file has two hand-rolled versions. One shared clamp should replace them all, with unchanged results here, including NaN inputs.

Here, clamp_fraction limits f to 0..1 and turns NaN into 0 through its !(f > 0) test. adjusted_teeth keeps the offset within -2..2 and sends NaN to -2 through !(offset > -2). Other files define a double clamp with the same "lo for NaN" rule, and the command-line code has clamp_int and clamp_double, which let NaN through. I am replacing all of them with the clamp in base/maths.h. Both of these functions then become a cast of clamp(f, 0, 1) and clamp(offset, -2, 2) to float.

This only keeps behaviour if the shared clamp maps NaN to lo. That is probably the rule it adopts, but I still need to check it. The calls pass a float with integer literals, so its signature must accept that mix without deduction errors. Tests should cover NaN, the values below and above each bound, the bounds themselves, and the 3-tooth floor in adjusted_teeth.